The sync soak test still assumes the old answer-log format. It prints each log's versions (hash, bases and counts) when VERBOSE is set. It also leaves the log of the computer that put the lesson in place out of the final comparison of the two folders, on the grounds that this log is the same in both views. Answer logs are now to record the lesson's settings rather than file versions, and conflict copies are to be taken in by their pairs. The soak test should work with that format, and every log, including the putting computer's, should be held to converge on both sides.

Today `filesOf` walks a folder and skips lock files, the computer id, and any path containing `PutByComputer`. The comment justifies the last by saying that log is identical in both views. In VERBOSE mode the test reads each log with `ReadAnswerLogFile` and, besides the answer count, loops over `part.versions`, printing each `LoggedVersion`'s hash, its bases and `EncodedCounts(v.included)`. The header comment advertises this as printing "the logs' versions". With logs now carrying settings (the other test waits until some log's `settings` is non-empty) instead of version records, this loop has nothing to read. I replace it with a single line giving `part.settings.size()` and update the header to say the logs' records.

The skip of the putting computer's log probably no longer holds. If that log now carries the lesson's settings, and those have to reach both folders through the sync model, it can differ between the two sides until the run has settled. A difference there is a real failure worth catching, not noise. So I drop that condition and keep only the `.lock` and `computer-id` exclusions. The comment "put into the folder long before" becomes just "before": the lesson's arrival now travels with its log like any other record, not as something fixed in advance. Whether `PutByComputer` is still needed elsewhere in this file, for example by `PutInFolder`, is something I still need to check.

The test should still pin down the same end state. Every computer's history and the dictionary's counters must hold each answer exactly once, and the two folders must be byte-equal apart from locks and ids, now with the putting computer's log included. It is worth running several seeds, with LATE and without it, since late dictionaries are where a settings record could diverge.